The download-pass test sources have drifted from the project's formatting style. Some lines run past the line limit, others were wrapped by hand where the formatter would pack them differently, and trailing comments no longer line up. Each later edit to these tests therefore picks up unrelated whitespace noise, and any formatting check would flag them. The wanted outcome is that every test file reads exactly as the project's formatter would write it, with no change to what any test does.

Today several test files carry hand-made layout that the formatter would not produce. In this file, the CloseClicker constructor declares its parameters on the line with its name, and the default `when` lambda is squeezed after them. The ServeUpgradeList call in TheWindowGoesAtOnceAndThePassFinishesOutOfSight has a first line too long and a second line with room to spare. The trailing comment on `EXPECT_FALSE(outcome.started.empty())` also sits at a different column from the `// nothing temporary` comment just above it. The other test files show the same pattern: overlong `duration_cast` lines and `EXPECT_EQ` request lists, and brace lists broken early by hand.

I will run the project's formatter over the test sources rather than fix lines by hand, so the result is consistent and the next run leaves them alone. That means accepting its choices even where they look odd. The constructor's parameters move to their own line after an opening parenthesis. The trailing comment is pushed far right to align with its neighbour, because consecutive trailing comments are aligned together. String lists are packed up to the limit. I must make sure nothing but whitespace and line breaks changes: no literal is split or joined differently, no argument order moves, and adjacent string literals stay adjacent so they still concatenate the same way.

No new test is needed. The check is that every suite still builds and behaves as before, including the timing bounds and request lists, and that running the formatter again produces no further changes.